Many game tests enter the test map room directly, and doing so brings in the room's own squad and the sounds of that squad arming. That leftover state gets in the way of tests that create their own soldiers, count instances, or record sounds, such as the zombie kind and lifecycle tests. I want one shared way for these tests to enter the test map without the squad and its arming sounds, so each test starts from a clean map.

Each zombie test opens with `ASSERT_TRUE(h.GotoRoom(res::r_map_test))` and then builds its own scene. In `CreateTimersDeathEffectsAchievementsAndCrawlers` that means creating a soldier and setting up a `SoundLog`. `GrowlBloodAndBleedingTimers` also uses a `SoundLog`. `ADeathFreesTheMoversListsAndEndsTheStep` creates a soldier and loops over the four zombie objects. Entering the room as it is probably places a squad whose arming plays sounds, and those sounds and instances mix with what the tests check. The same entry call is repeated in many files: cars, squad kits, resources, new survivors, avatars, squad members, wave map, and music. So the fix belongs in one helper in the grid test support, not in cleanup code inside each test.

In every zombie test I replace the direct `GotoRoom` call with `EnterTestMap(h)`. I keep it wrapped in `ASSERT_TRUE`, so a failed room change still stops the test, which means the helper has to return a success flag. This file calls the helper unqualified, while the music test calls it as `grid_test::EnterTestMap`. I still need to check that the name is visible here, either through the support header and a using-declaration or a matching namespace. I would rather not patch each test by destroying the squad after entering, because that repeats the work and risks missing sounds that have already played.

A test should pin down that, after entering through the helper, no squad members from the room remain and no arming sounds were logged. The existing expectations here should hold unchanged, such as the balance text being 639 characters and equal to `SheetText()`. Each test's own soldier, plus its sound and death checks, should then see only what that test created.